The benchmark's summary figures are unreliable when the machine is shared: the reported times swing with whatever else is running, so the redraw and undo/redo goal checks are hard to trust. The summary should reflect the work the benchmark itself does. The undo/redo lines should also be readable at their real scale rather than as tiny millisecond fractions.

Right now `RatioReporter::ReportRuns` records `GetAdjustedRealTime()` for every iteration run with a nonzero iteration count, keyed by benchmark name. Wall-clock time counts time lost to other processes, so on a shared machine the summary printed in `main` drifts for reasons unrelated to our code. I am switching the stored value to `GetAdjustedCPUTime()` and updating the comment on `times` to say it holds CPU time, still in each run's own unit. Picking CPU time inside the reporter is the smallest change: every summary line reads from `times`, so they all pick it up without further edits.

The undo/redo figures are small, so printing them as milliseconds to three decimals hides most of the detail. I will print the stored value directly as microseconds to two decimals and restate the goal as under 1000 µs. That only holds if those benchmarks report in microseconds, which probably needs checking in their registration. The full-redraw line still divides by 1000 and prints milliseconds. A useful check is that the printed undo/redo numbers match the CPU column the console reporter shows.